When the plot legend is dragged toward the bottom-right of the plot window, the box can spill past the plot frame, because its position comes only from the relative anchor and ignores the box size. The legend should stay fully inside the plot area at any anchor, including the far corners, and keep the same size wherever it sits.

Today the legend test measures the box with a size-only helper, LegendBoxSize, and then works out the origin itself. It takes Layout.Plot and scales Width and Height by LegendAt. That mirrors how the legend is probably placed now: the anchor fraction sets the top-left corner, and nothing stops the box from running off the right or bottom. To fix this, the legend box computation should return a full rectangle that is clamped to the plot area. Callers and the test then share one source of truth instead of repeating the placement math. I'll make the helper return a QRect, LegendBoxRect, and have the drawing code use it. Any other caller of the old size helper still needs a look. The test also paints its probe onto the rendered image through a const_cast. Since the probe only measures, I'll give it a scratch 1×1 image instead.

The test should pin down the corner case. With LegendAt set to 0.97, 0.97, the box's right and bottom edges, taken as QRect's inclusive right/bottom plus one, must equal the plot's Right and Bottom exactly, so the box is flush and not overflowing. Its size must match the unclamped box, so clamping moves the box and never shrinks it. The existing colour checks keep using an inset area built from the returned rect.